The input filter that holds or drops user input while a handler runs classifies event types in three separate places. The list of user-input types, the list of types that cannot wait, and the mouse types that get rebuilt on replay are each written out on their own, and they overlap. Adding or moving an event type means editing several lists in step, and they can quietly drift apart. I want each group of event types defined once, with the user-input set made up from those groups, and no change in which events are held, dropped or passed.

Today the file sorts events with two switches that overlap, plus a third in the replay path. IsUserInput lists every user-input type: the mouse and non-client mouse types, wheel, keys, shortcuts, input method, context menu, touch, tablet and drag and drop. CanBeHeld returns false for drag, touch and tablet types and true for everything else. HeldDelivery lists the eight mouse types again so that it can rebuild a QMouseEvent on replay. So the mouse types are written twice, and the drag, touch and tablet types are written twice. Nothing ties the copies together.

CanBeHeld is also backwards for what it has to carry. Its real content is the short list of types that must be dropped, yet it says so by returning false for them and true by default. Its drop check has to negate it, and the default of true means any unlisted type counts as holdable. I want to flip it into a predicate that is true for exactly the listed types. That puts the list and the meaning side by side, and the comment can describe the dropped kinds directly.

My plan is to pull the mouse types out into their own predicate and have both IsUserInput and HeldDelivery use it. IsUserInput then becomes the union of the mouse predicate, the cannot-be-held predicate and a short switch for what is left: wheel, key press and release, shortcut override, shortcut, input method and context menu. I also thought about keeping one big switch in IsUserInput and having the others call into it somehow, but the groups here mean different things (rebuild as a mouse event, drop rather than hold). Small named sets that IsUserInput combines fit that better. In HeldDelivery, the switch with its fallthrough blocks can become two ifs, mouse and then wheel, followed by the clone fallback. That reads more plainly and does the same thing.

The callers in the verdict logic need updating so they keep their meaning. "Drop if the run's use is Drop or the event cannot be held" replaces the negated CanBeHeld. The follow-behind rule, which holds an event when earlier input for the same window is still held, now checks for events that are not in the cannot-be-held set. Both must stay exact inversions of the old calls. While I am there, I want to wrap the long any_of line in Covers and the invokeMethod call in ScheduleReplay. That is formatting only.

The edge case to watch is whether the union equals the old IsUserInput list. The old CanBeHeld switch probably has types in the part between DragMove and TouchCancel that I should read carefully. If it contains anything that the old IsUserInput did not, such as a drag-leave type, that type now becomes user input and is filtered, which would change behavior. That needs a look before I go ahead. In the same way, the mouse predicate has to list exactly the eight types HeldDelivery used to handle, or replay would rebuild a mouse event from something that is not one.

A test should pin down behavior, not structure. For each type in the old user-input list, it should check that the event is treated as input while a run covers its window. Drag, touch and tablet events should be dropped even under a run that holds, and mouse, wheel and key events should be held and then replayed in order. An event that arrives after held input for the same window should wait behind it unless it is one of the dropped kinds. A type outside these lists, such as a paint event, should pass straight through.